The settings dialog edits alarms by writing straight into the app state, so alarm edits skip the form logic that every other settings edit goes through. That logic is the part that can be tested and that relabels the form. As a result, turning an alarm's way off only updates its row through a special relabel path. Alarm edits, including the eclipse alarm's, should go through the same form-edit path as everything else. They should keep the offset field consistent and not recompute the day.

Right now SettingsDialog::AlarmOfRow hands back a mutable reference, either into d->state.Settings.Alarms or into d->state.EclipseAlarm when the row is kEclipseAlarmRow. AlarmOffsetChange and AlarmWayChange change it in place with WithAlarmOffset or WithAlarmWay. The way change then calls Relabelled and ShowAlarms by hand. None of this goes through FormEdit and Apply, so it can't be tested at the form level. The eclipse alarm also lives outside SiteSettings, and FormEdit has no field for it. I'll add an eclipseAlarm member to FormEdit and have Apply copy it back to the state. Then I'll declare EditAlarmOffset and ChooseAlarmWay, keyed by row, with kEclipseAlarmRow moved into the form header. Both go through one helper. A row past the end gives back Unchanged instead of throwing the way .at() does.

Alarm edits should set redraw to false, because the day doesn't depend on them. The form still needs its eclipse row refreshed. Since Unchanged, Edited and FillForm now build FormEdit with the new field, they have to carry state.EclipseAlarm. Apply will now redisplay the rows while the user is typing, so ShowAlarmRows should call setValue only when the value actually differs. That keeps the text being typed in the spin box. Tests should check three things. A settings row changes only its own alarm and leaves the eclipse alarm alone. Turning the eclipse row off disables its offset field. A row out of range changes nothing.